When the room types cannot be read (an unreadable row, a list that isn't a list, an HTTP 500, a refused session, a broken body or a time-out), the rooms page on the accommodation tab invites the user to create room types first. The hotel may well already have types, so this message is misleading. It could lead to duplicate types, or to rooms shown without their type's name. Instead, the rooms page should fail along with the types, offering only "Réessayer". This should hold on the first load and after a refresh, and retrying should bring both pages back.

Today `ParametresScreen::_majCatalogues` tells each page on the accommodation tab whether its own list was read. The types page gets `_echec(&_types)` and the rooms page gets `_echec(&_chambres)`, and so on. The rooms page therefore only fails when the rooms themselves fail. When the types fail but the rooms come back, the rooms page is not in failure. It then probably sees an empty type list and shows its `avertissementTypes` label asking to create room types first. A room is added under a type and displayed with its type's name, so a rooms page without types is not usable content. Presenting it as "no types yet" is simply wrong.

The fix belongs where both failures are known, in `_majCatalogues`. The rooms page should receive its own failure if there is one. Otherwise it should receive the types' failure, prefixed with "Types de chambre : " so the message says what went missing. Otherwise it gets no failure. The rooms' own failure takes precedence because it is the more direct cause. I could instead teach the rooms page to hide its warning when the type list is suspect, or have it inspect the types page's state. That would spread knowledge of a sibling's failure into the page and still leave an empty list looking like real content. Reusing `setEchec` means the page's existing failure state, with its retry button, does the work.

Retrying from the rooms page must reload the types too. The settings read appears to fetch hotel, rooms, types and users in one reply, so one retry should refresh both. I'll confirm in the test that after a retry with readable types, neither page fails, the warning stays hidden and the screen holds three rooms.

The existing test that breaks one list at a time checks that every other `PageCatalogue` stays out of failure. With this change, breaking `listeTypes` legitimately puts `listeChambres` into failure too. That assertion needs an exception for exactly that pair, and I'll add a comment on why. Every other combination should still hold strictly.

The new test should cover both entry points. The first is a first load where one type row is unreadable. The second is a refresh of `pageHebergement` after a good load, with the refresh's settings read answered by a `types_chambres` value that is not a list, an HTTP 500, an error reply, a truncated JSON body or a time-out. For the refresh, the settings reply is shared for a moment, so I advance the test clock by one before reloading; otherwise the refresh might just reuse the cached reply. I'll wait for `listeTypes` to enter failure and for the session to go idle.

In every case the test should pin down the same things. The rooms page is in failure, and its only button is `retryButton`. The `avertissementTypes` label is not visible to the page. Then, after restoring the types and clicking retry, both pages recover. The check on the hidden warning matters most, since that invitation is the behaviour being removed. I'll also keep the check that the rooms page was not failing before the refresh, so the refresh is shown to cause it.